The diagram (the Oldham-style chart of solution temperature against refrigerant saturation temperature) stays in French and in degrees Celsius whatever the user picks elsewhere in the application. Other panels are being made translatable and unit-aware, and the diagram now stands out. The refrigerant series title, the iso-line caption, the axis titles and names, and path titles such as "1 à 4" should follow the language in use. The plotted points, the extent and the axis unit should follow the unit system in use, so that the chart agrees with the rest of the interface.

Today the diagram class builds its series from a fixed design table. The only non-empty title is "Refrigérant" on SerieRef, and it is copied verbatim. The iso-line caption is one of two French constants chosen by whether the pair is water-lithium bromide. SetExtent stores its numbers as given. Every point is added either directly in Celsius or through AddK, which subtracts kZeroCelsius from Kelvin values. So the chart is Celsius only, and its texts are French only.

The model computes everything in SI and hands the diagram Celsius values. I want to keep it that way and convert only at the point where values enter the chart. I'll add a small Shown helper that converts a Celsius temperature from the SI system to UnitSystemInUse() through ConvertShown. AddC then becomes the single entry for Celsius points. AddK goes through it after its Kelvin subtraction, and the iso-lines and their labels in ConstruireOldham use it too. SetExtent converts all four bounds the same way, so the axes and the data stay consistent. Converting in the model instead would spread unit handling through the cycle code, which the other panels also avoid.

For texts, I mark the design title and both captions with QT_TRANSLATE_NOOP under the "Diagram" context, then translate them at runtime. An empty title must stay empty rather than be looked up, so a Title helper checks for that. Titles are set in the constructor, but the language can change afterwards. So ConstruireOldham, which rebuilds the background, also refreshes the SerieRef title and translates the caption each time. The axis titles become functions that fill the unit text into a translated pattern through Arg. XName and YName translate "T solution" and "T saturation". I need to check that whatever currently draws the axes calls these instead of its own strings.

Path titles arrive as literals like "1 à 4". Translating each one would bloat the catalogue. Instead I split on " à ", keep the point labels, and rebuild the title through a translated "%1 à %2". The separator is three characters but four bytes in UTF-8, because "à" takes two bytes, so the remainder begins at offset four. A title without the separator passes through unchanged.

The label series positions go through AddC as well. Their fixed coordinates and the TMaxDiag plus rise offset are Celsius quantities, and converting them once keeps the labels aligned with the converted lines. The LiBr-specific block after the iso-lines may still add points directly in Celsius, and it needs a look so that nothing is left unconverted. The header has to declare AddC, AxisUnit and the title functions.

Tests should pin down a few things. Under SI, points and extent stay numerically unchanged. Under another system, a known Celsius point such as a saturation temperature lands at its converted value, and the extent matches. AddK of 273.15 K maps to the converted zero. Path titles with and without " à " come out as expected, including the multibyte split. Caption and SerieRef titles follow the active language after ConstruireOldham runs again.